When the Discord client sends a ping over the local IPC link, our pong should carry back exactly the bytes it received. It probably doesn't today, so odd but valid spacing, escapes or number forms may come back altered. Also, a maximum-size ping made of nothing but nested arrays must not bring down the process. At most it should cost us the link, and a fresh handshake should restore presence with the same account.

As far as I can tell, the ping path reads the frame, parses the JSON body and builds the pong from the parsed value. That rewrites the payload: `\u0041` comes back as `A`, `1.50e0` gets normalised, and whitespace is dropped. The client is entitled to expect its own bytes back, so I want the pong to reuse the raw payload slice from the frame. Parsing only decides whether the frame is acceptable. The second problem is depth. A parser that recurses per nesting level can be driven to an enormous depth by a payload of `k_ipc_max_payload` bytes of brackets. That needs a cap, and hitting it should be treated like any other malformed frame: drop the link, keep the process alive, and let the next probe reconnect.

I could skip parsing pings entirely and just echo them. But then an untrusted, garbage-filled stream would stay open, and the tests expect a hostile ping to end the link. So I keep the validation and add a depth limit. The first test sends a payload with an escape, an exponent number, extra spaces and a few nested arrays, then checks the fake server logged `recv 4` followed by the identical string. The second test builds the deep payload with a shared fixture helper that probably needs adding. It checks the account still resolves to "Deep" and that the handshake count is 2. That proves the connection was dropped and remade, not silently kept.